When we look for an animal's missing parent while its other parent is recorded and confirmed, the candidate filter is swamped. It looks for both of the animal's numbers on each segment, so relatives through the confirmed parent, such as its daughters, share a number on many segments and reach the full count for nothing. The scan gets slow and crowded exactly when half the pedigree is already settled. On segments where the confirmed parent explains one of the animal's numbers, the filter should look only for the other one, the number the sought parent must have passed on. Animals without a confirmed other parent should be scanned as they are today.

Today the scan for an animal g handles each role, sire then dam, on its own. If the recorded parent of that role is scored and passes `recorded_passes`, the role is skipped. Otherwise `scan_role` collects, for every segment where both of g's haplotype numbers are known, the sum of the counts of candidates of that sex carrying each number. It sorts those segments, takes the first K, and builds candidate lists for both numbers on each. Candidates that reach the needed hit count are then counted in full. The role loop never uses what it learned about the other role.

That is the waste. If the dam is recorded and passes, then on a segment where she carries g's number x but not y, g most likely got x from her and y from the sire. A sire candidate only needs to share y there. Searching for x too pulls in everyone related to g through the dam, and those relatives share x on many segments. They inflate the segment carrier counts, which skews which segments get picked. They also fill the lists and push unrelated animals over the filter threshold.

My plan is to work out both pass results before the role loop. When scanning a role whose other role passed, I hand `scan_role` that parent's genotyped index, taken from `st_.genoidx(st_.parent(other + 1, r))`, with 0 meaning none. On each segment with x ≠ y, I look up the other parent's two numbers. If exactly one of g's numbers is among them, I narrow to the other number. If the parent carries both, or neither, or has an unknown number there, I keep both, because then nothing safe can be said about which number came from whom. The narrowed numbers must feed both the carrier count used to rank segments and the later `add_list` calls. So I store them with the segment in a small struct rather than re-reading `hapnum` in the second loop as the code does now. Its ordering compares carriers and then segment index, matching the old pair ordering. I still need to check that the sort or selection call relies on `operator<`. I am not changing the full count, only the filter, so a candidate that gets through is scored exactly as before.

I considered narrowing inside the full count as well, or excluding the other parent's relatives outright. Both go further than the evidence allows. Keeping the change to what the filter looks for means a wrongly passed other parent can only cost candidates at the filter stage. It cannot change any score.

Edge cases: x == y leaves nothing to narrow. A zero number in the other parent means no narrowing, by the `u != 0 && v != 0` guard. Segments where g's own numbers are unknown are skipped as before. If the other parent is not genotyped, `genoidx` probably returns 0, which gives today's behaviour, but I should confirm that. The header comment on `scan_candidates` should also say that the number carried by a passing other parent is not looked for.

A test should take an animal with a recorded, passing dam and many of the dam's other offspring among the sire candidates. It should check that the true sire is still found, and that the dam's relatives no longer reach the filter count through segments where they share only the dam's number. A second test should confirm that animals with no passing other parent get the same candidates and figures as before.